Every time the settings are loaded or saved, the data directory is looked up again from scratch. That adds a small cost to each load and save. Once the application exists, the location should be worked out once and reused. Before the application exists, lookups must still work correctly.

Right now DataDirectory calls QStandardPaths::writableLocation with AppDataLocation on every call. The settings code probably goes through it each time it builds the settings file path, so every load and save pays for resolving the location again. The answer depends only on the environment and the application's name, and neither changes once a QCoreApplication instance exists. So I can cache it in a function-local static. The catch is the time before the application is created. Then there is no name yet, and a static set at that point would lock in the wrong directory for good. I guard on QCoreApplication::instance() and skip the cache until it is non-null. I could cache on first use without the guard, but that trap is exactly why I won't. A member or global would also work, but a local static keeps the function self-contained and its initialisation thread-safe.

Callers keep the same signature, so nothing else should need changes. This does mean that changing the application's name later, after the first cached call, has no effect. I think that is acceptable. A test should check that repeated calls return the same path once the application exists. It should also check that a call made before the application exists doesn't poison the later cached value.